The SMTP ConnectTimeout and MessageTimeout settings in pkw.ini accept values the sender cannot use, such as a connect time-out of 121 or a message time-out of 0. Reads should fall back to the defaults and say so once. The Options tab should refuse these values at save.

The table test in ModBaseSettings covers number keys that have a range, among them Mail Setting, Port, ConnectRetry, Encoding and Layout. Each entry lists values that read back as the default with one message, and values that are kept. ConnectTimeout and MessageTimeout have no entries. The sender's setters now check values through IniTakes against the same SMTP keys, so the read rule and the sender's rule become one. The test should pin that rule. For ConnectTimeout, "0", "-10", "121" and "600" must fall to the default, and "1", "10" and "120" must be kept.

MessageTimeout is not a plain range. A negative time-out waits as long as its size, and 0 must be refused. INT32_MIN must also be refused, because its size does not fit in an int32. "-2147483647" and "2147483647" must be kept, along with "-30", "1" and "60". I also list "-0" as refused, since it parses to 0. I put a short comment in the table saying why negatives are kept.